In the upload window, the hint boxes stay put while their controls scroll, so a hint can end up far from the control it points at. They should sit on the scrolling canvas beside their control. Where there is no free place beside the scroll bar, the canvas should grow to make room, and the scroll range should account for that extra height.

Today hint box 0 is parented to the viewport picBox and boxes 1 and 2 to frmUpload, so box 0 doesn't move with the canvas the way its control does. I'm moving all three onto picFrame. Where no spot beside the bar is free, I'm adding room above or below the content; picFrame grows by that amount and frmUpload shifts down by the room above. layOutViewport now keeps the top and layout it was given, so it can rerun LayOutUploadViewport with kFrameHeight plus the room. That makes the scroll maximum follow the taller canvas. I'm also capping picAD's width so the band fits a narrow maximised window.

The tests that pin vscPicBox->maximum() to the bare frame height minus the viewport are now wrong once room is added. The tutorial test and UploadWindowTest should work out the room as picFrame's height minus the design frame height in pixels. They then expect the old maximum plus that room. When no room is needed this reduces to the old expectation, so they hold either way.